The header for a link's byte stream exposes the internals of tessera's own channel stream: its buffers, carry, held proof and helpers. It also carries the exit-parking machinery, which has nothing to do with streams. Meanwhile the interface the upper layers actually use, LinkStream, lives in the stack header alongside identities and paths. The result is hard to follow and hard to change.

I want one place that describes a link's stream, the plan, the threads and locks behind it, and how TESSERA_STACK_BUFFER=1 picks the stack's buffer. Both stream implementations should sit behind that one interface. Behaviour and wire form must stay as they are.

Today stream.hpp declares ChannelStream as a concrete public class. Every member is visible to anyone who includes it: open, handle, prove, release_proof, the carry and its atomics, piece_, held_ and held_until_. Alongside that it declares kMaxPiece, channel_stream_supported, and the exit-parking helpers park, restore_gil, remember_main_thread, parking_at_exit and ReleasedGil. The abstraction the rest of the layer talks to, LinkStream, is described and declared in stack.hpp, together with lock_releasing_gil. So the explanation of threads and locks is split across two headers, and each one describes the other's class.

The root cause is that LinkStream is declared in the stack header, while tessera's own stream is declared in the stream header. The stream header also declares things that have nothing to do with streams, such as the exit parking. I want stream.hpp to own LinkStream outright. It should be an abstract base with a static open(link, receive_stream, send_stream), and open chooses between tessera's stream and the stack's buffer. That choice falls to the stack's buffer when TESSERA_STACK_BUFFER=1 is set, or when the stack has no Channel able to carry our stream. Because open decides for itself, callers no longer pass the channel. The stack buffer's factory takes the channel explicitly, so its file doesn't have to know about the selection. ChannelStream then becomes a private detail of stream.cpp. kMaxPiece and the channel-support check move there with it.

The virtual surface needs to fit both implementations. on_ready takes a std::function of the ready byte count. read appends to a std::string and returns a bool, rather than returning a Python object. write_all, write_ready, flush, close, wait_delivered and delivered_now all stay. Only read_mutex_, lock(), closed_, link_ and end_after_delivery are shared, so they can live in the base. ChannelStream's own read lock then needs a different name, buffer_mutex_, so that it cannot be confused with the base's in-order read lock. The lock-order comment has to say so: the read lock first, then the stream's leaves, and the sending side only on writes. The open comment has to keep the rule that the owner stores the stream before calling on_ready. Otherwise a notification arriving on the receive thread could find no stream.

I could have kept ChannelStream public and simply moved LinkStream next to it. But every edit to its internals would still recompile everything that includes the stack header, and the exit parking would still be reachable only through a stream include. The parking helpers and lock_releasing_gil belong with the threads header, which stack.hpp and stream.hpp will both include. I need to check that every current user of ReleasedGil, restore_gil and parking_at_exit gets them from threads.hpp once the move is done. While I'm at it, the inline Python glue in stream.cpp and stack.cpp can move into embedded Python sources. The piece type and receipt tracking stay in Python, so the cycle collector still sees the closures.

Edge cases are the same as before. A close() must drop the callback without taking the channel's handler off, because the reverse lock order would deadlock. A link torn down during a window wait raises ConnectionError "Link closed". A peer that never acknowledges ends with the bounded wait, then teardown. release_held_proofs stays a free function, because teardown calls it without holding a stream.

Tests should pin down several things. open yields tessera's stream by default, and the stack's buffer with TESSERA_STACK_BUFFER=1 or on the fake stack without a Channel. A peer on RawChannelReader/Writer still reads and writes the stream both ways. read reports at_end only after everything before the end was read. Closing stops notifications and releases the callback. end_after_delivery tears the link down only after delivery or its timeout.